The sources are laid out inconsistently. Some short functions and switch cases sit on a single line while others are spread across several, and some wrapped expressions and aligned initializer tables don't follow the formatter's layout. Running the project's formatter produces a large diff. I want the affected sources to match what the formatter emits, with no change in behaviour, so that later changes show only real edits and reviews stay clean.

In this file, `ScanCodeFor` maps each special key code to its PC scan-code character, with one `case kKeyUp: return 'H';` per line. `ReadClock` and `KeyWaiting` are one-line bodies. The formatter's current settings apparently don't allow short functions or case labels on a single line, so it wants each `return` on its own line under its label and each function body expanded into braces on separate lines. I plan to apply that layout by running the formatter rather than hand-editing, so the output is exactly what it would produce. The behaviour has to stay byte-for-byte the same: the same letters for the same keys, the same F1–F10 arithmetic in the default branch, and the same fallback to `kCloseRequestScanCode`.

This is a tree-wide pass, not one file. The SDL host's `ButtonBit`, `SpecialKeyCode` and window-event switch get the same expansion. So do long wrapped expressions such as the `invisible` check and `PixelAt`'s index computation, one-liners like `ResetConsoleState`, `ActiveHost`, `SetActiveHost`, `Canvas` and `HasCanvas`, and the column alignment of the key table in the services test. No logic changes anywhere. The check is simply that the build and the existing tests still pass, especially the test that special keys read as two characters. A rerun of the formatter afterwards should leave nothing to change.